The development service's command line is too forgiving. A mistyped option such as "--prot 8123" is silently ignored. A bad port such as "abc" or "80x" quietly becomes something else, and "--user root" quietly means the administrator. A trailing "--port" with no value is dropped without a word. The demo and scripts/run then start a service that is not what was asked for, and nobody notices. I want every option the demo passes to keep working, "--opt=value" and "-h" to be accepted as well, and anything else refused with a clear message and a non-zero exit.

Right now main walks argv with strcmp and converts values with std::atoi. An option that needs a value only matches when a next argument exists, so a trailing "--port" falls through and is skipped. Anything that matches no branch is dropped the same way. atoi turns "abc" into 0, and on "80x" it stops at the first non-digit. Nothing checks that the port fits in 0 to 65535. A negative frame pause is clamped to 0 with std::max, and --user counts as plain only for the exact string "plain". None of these paths reports an error, which is why mistakes pass unnoticed.

I want to take the parsing out of main and put it into its own unit in the devservice library, a quelm::dev::ServiceOptions with a static parse(QStringList). The parse returns either the options or an error QString in a std::variant. That lets the existing DevService test drive it directly, row by row, without spawning a process. A static usage() will hold the help text, so main only converts argv to a QStringList with fromLocal8Bit and reacts to the result. I considered patching the strcmp loop with extra checks instead, but that keeps the logic untestable and the special cases would keep piling up in main. The project already uses Qt, so a QStringList input is natural. The list carries the program name first, and the test prepends "quelm-devservice" to match.

The results should look like this. Defaults stay at port 0 and a 15 ms pause, with no state file, admin, and no fresh start. The help flag is accepted as "--help" and "-h". Values may follow as the next argument or after "=". The port must be a whole number from 0 to 65535, so "abc", "65536" and "80x" all fail with "--port takes a port number from 0 to 65535, not '…'.". A negative pause becomes an error rather than being clamped. --user accepts only admin or plain. An empty --state is refused. An unknown option gets "Unknown option 'prot'.", a trailing option gets "Missing value after '--port'.", and a bare "8123" gets "Unexpected argument '8123'.".

On an error, main prints "quelm-devservice: <message>", then a line suggesting --help, to stderr and exits with 2. That follows the usual convention for usage errors and keeps them apart from the listen failure further down. Help goes to stdout with exit 0 as before. The usage text should carry the same option descriptions the current puts block has, including the note on how port 0 reuses the saved port.

The rest of main only switches from locals to the options fields: stateFile for keepStateIn, fresh, plainUser, framePauseMs into the chat extras, and port for the saved-port logic and the listen error. stateFile stays a std::string, since keepStateIn takes it as before. The includes change too: algorithm and cstdlib are no longer needed, while ServiceOptions.h, QStringList and variant are. The build file probably needs the new source added to the library, and the test may need QProcess if it also checks the real binary's exit status.

The test should pin down every row above with exact message text, because scripts and people read those messages. It should also cover the "every option" case with the exact values the demo and scripts/run pass, so accepting those never regresses.